Today the /log: option hands its path to the report log, which opens it only once the dialog is set up. A path naming a link, a folder, a device or a second name of an existing file is not checked up front. The log file should be opened once, at startup, and held for the program's whole life. An unusable log path should be reported with the usage text and end with the command-line exit code. This must happen before any line is written, so a script learns at once that the log path is wrong.

At present CQuelvoDlg::UseCommandLine takes the CommandLine and, when line.logFile is not empty, passes that path straight to m_surroundings.Log().AlsoWriteTo. The dialog never holds an opened file, so a bad path is not turned away before the dialog starts. I want the app's InitInstance to open the file itself, after the one-copy check so a second copy never touches the log, and to refuse it with a message and ExitCode::kCommandLine. The open goes through OpenLogFile from update/LogFileOpen.h, with LogFileRefusalText giving the reason. The opened handle then passes into UseCommandLine as a UniqueHandle by value, and from there it is moved into AlsoWriteTo. The dialog tests the handle, not the path string. AlsoWriteTo probably needs an overload that takes a handle, and I still need to check that. Keeping the path overload would leave two ways in, so the dialog should only ever get the handle.

Since the header now needs UniqueHandle, I include base/UniqueResource.h. While I'm there I change m_szLangText to LangTextBuffer from text/LangText.h, the type that LookUpLangText uses elsewhere. Tests should cover three things: each kind of refusal exits with the command-line code before anything is written, an empty /log: means no handle, and a good path is written through the held handle.